When a copy run packs its results into a zip and the user asks for the copied files to be removed, files can be lost. If the archive cannot be given its final name, the loose copies are deleted anyway. The copies are also deleted without checking that the archive holds them. A zip name that matches the temporary work archive in a different letter case can destroy the archive. And a listed file outside the target folder, or one that is itself a source, can be deleted. Only loose copies that are safely inside a finished archive should ever be removed.

Today ZipStep works out the target folder itself from the options with TargetFolder, and ArchivePath does the same again. It packs into a work archive, "~temp.zip" in the target, then renames that archive to its final name, but only when `archive != work`. If the rename fails it shows a note and keeps going. It then deletes every path in `copied` along with its folder, and removes TABLES/DATA and TABLES. Finally it may convert the archive to a self-extracting executable. That sequence has several holes.

The first is the rename. When it fails, the only complete result is the work archive, yet the removal step still runs and deletes the loose copies. The SFX step then works on an archive name that was never created. The fix is simple: after the note, return, so nothing else is given up and nothing is built on a missing file.

The second is the string comparison `archive != work`. On a case-insensitive file system, "~TEMP.zip" differs from "~temp.zip" as a string but names the same file. In that case `DeleteFile(archive)` deletes the freshly packed work archive. I could compare case-insensitively here. But it is better to refuse such a zip name before anything is written, and the run's up-front checks are now getting that job. ZipStep can then drop the condition and always delete and rename, with a comment saying why that holds. The work name becomes a shared constant so both places agree.

The third is removal. `copied` comes from the archiver's file list, and nothing stops it from holding a path outside the target or a file the run reads from. That can happen when the target overlaps the source. So ZipStep takes the run's guard object, which the run now builds to refuse writing over source files, and takes the target folder from it, so the same folder is used throughout. A path is deleted only if the guard says it is inside the target and is not a source. On top of that, I point the archiver at the final archive and check that it holds every entry in `relative`, under the target. Only then are the copies deleted. If any entry is missing, the user gets a note saying the copies are kept, with the reason carried in `wrong`. I reuse that string; the earlier checks in this function probably already declare it, but that needs a look. The TABLES folders are removed only on the success path too.

Other code has to follow. `zipStep` in the context becomes a callable that takes the guard, so both the command-line entry point and the form's btnCopyClick need updating to pass it through. ArchivePath now takes the target, so the up-front refusal can compute the same archive path. The old numbered step comments no longer match the flow, so I reword them as plain descriptions.

Tests should cover the following. A zip name equal to the work archive's name in another case must stop the run before the zip step is ever called. A rename that fails must leave the copied files and the work archive in place, with no SFX built. An archive that lacks one of the copied files must keep all the copies and show the note. A copied-file list containing a source path or a path outside the target must never cause that file to be deleted.